Every nodal transfer rebuilds its node links from the cached nodal weights on each call, copying the whole link structure per field even though the weight cache already holds it. With many fields or large meshes this is wasted memory and time. Transfers should read the cached links in place where possible, with results exactly as before.

Today `Interpolate`, `ConservativeTransfer` and `MatrixTransfer` each call `frame.GatherLinks()` or `frame.ScatterLinks()` and get a `ZORMtkNodeLinks` by value. The frame builds it through `ZORMtkWeightLinks::NodeLinks` from the cached weights, node members and a thread count. So each field transferred pays for a fresh copy of data the weight cache already holds. I want the frame to hand back a non-owning view over the cache's row form. It falls back to a caller-owned `ZORMtkNodeLinks` only when the weights cannot be read in place. Keeping the owned struct as the only return type would keep the copy, so the signature takes `built` by reference. In each transfer I declare `built` as a local first, so it lives at least as long as the view.

The view's offsets need not start at 0, and entries outside every key's range are never read. Any code that walks `partnerRows` as a flat array is now wrong. The array mapper's `MarkPlaced` and `Weights` need per-key loops, and `Weights` has to rebuild `rowOffsets` from 0. The nodal kernels probably need to accept the view too, which still needs a look. Tests should check that transfer results and the exported sparse matrix are unchanged, including when cached rows start at a nonzero offset.